When the program opens a database file or folder it can only read, its failed save must not leave a -wal or -shm file beside the database with read-only modes. Today the tests never check this. Nor do they check that a save works once the file is writable again. Another program that could only read the file, such as the sqlite3 tool, can leave those side files with mode 444 and block the next save.

Once the file is writable, the next save should succeed. If another program still holds the -shm, the failure message should name that file and ask the user to remove it once that program has ended.

Today readOnlyFileAndClosedFolderAreNamed builds its own command inline. When it runs as root, it copies the fault driver into a temporary directory that user nobody may enter and prefixes the command with setpriv and uid/gid 65534. It then runs open-save, restores the folder to 0700 and the file to 0600, and checks the two lines the driver prints, the bytes, the rows and the integrity check. It never looks at what the failed run leaves beside the database, and it never tries a second save after the permissions are restored. A run that leaves a -wal or -shm with a read-only file's modes would pass, even though it breaks every later save.

I want to check two scenarios, and both need to run something as nobody, so I move the setpriv setup into a small AsUser struct. The constructor cannot use QVERIFY, because that would return only from the constructor and the test would go on, so a failure to place the driver is a qFatal. A missing setpriv becomes a skipReason that the test turns into QSKIP. The run method takes the driver's arguments, or, after a leading "--tool", any other program. This lets the sqlite3 tool run under the same identity as the driver. It also keeps HOME pointed at the temporary path, returns stdout as lines, and logs stderr. Without root, the prefix is empty and the driver path is the built one, so the non-root behaviour stays the same.

In the existing test, after the failed run I restore the folder to 0777 and the file to 0666 rather than to 0700 and 0600. The second open-save runs as nobody when the test is root, and nobody must be able to write both the file and the folder. I then compare sideFiles(db) with an empty list. That helper lstats the -shm and -wal and reports each with its octal mode, so any failure shows which file is left and with what mode. Finally, the second run must print "open ok" and "save ok", and the row count must reach 6: the five rows inserted up front plus the one the driver saves.

The new test, sideFilesLeftByAReaderDoNotStopTheNextSave, sets up the harder case on purpose. It inserts one row, sets the folder to 0777 and the file to 0444, and lets sqlite3 run a SELECT as the same user. The test first asserts that this really leaves both side files at 444, so the setup is pinned and not assumed. Then it makes the file 0666 and expects the program to correct the side files and save, bringing the count to 2. How the store repairs them still needs a look in the storage code. Probably it can only remove or rewrite the index when it knows no one else has it open.

That is the edge case I want pinned. If flock is installed, a holder process takes a lock on the -shm and sleeps. I wait until /proc/locks shows an FLOCK entry, then run open-save. The check on /proc/locks is coarse, since any flock on the machine satisfies it, but it only guards against starting too early. The save must fail, and its message must contain the -shm path followed by "を削除して下さい", so the user knows exactly which file to remove. Afterwards I kill the holder with SIGTERM, which needs signal.h, and the final save must then succeed.

The test skips when setpriv is absent under root, when sqlite3 is missing, and drops the lock part when flock is absent. The product change that makes these pass lies outside this file and still needs doing.